Several new choices are now part of the program's state, but the settings file forgets them between sessions: whether photographs get town, region and country names; how far away a town may be and still count; whether those names replace names the photographs already carry; whether the tag write adds direction and speed of travel; and the person's privacy zones, the circles where a photograph must never be placed. All of them should be saved and read back. Privacy zones matter most. If a saved zone is quietly dropped, the person's home is left exposed without them knowing.

Right now readState fills ProgramState from the settings section: flags, the tolerance, and the location-history accuracy limit. That limit is kept only when the number parses and lies above 0 and at most 1e7; otherwise the default stands. Nothing reads the new keys Places, ReplacePlaceNames, TravelDirection or PlaceMaxKm, or the numbered PrivacyZone keys. The three booleans can go through the existing flag helper. PlaceMaxKm should follow the accuracy pattern: keep it only if it is above 0 and at most 1000, which matches the header's "above 0 up to 1000". I'll hold that 1000 in a local constant so the bound isn't a bare literal.

For zones I'm using numbered keys, PrivacyZone1, PrivacyZone2 and so on, parsed with the same parseZone the command line uses. Reading stops at the first key that is missing or empty, and never goes past kMaxPrivacyZones. A value that fails to parse is skipped rather than ending the loop, so one bad line doesn't hide the zones after it. It also adds PrivacyZoneUnreadable to the messages, naming the key, the value and the file. A silent drop is exactly what I want to avoid here.

Writing needs care as well. writePrivacyZones writes each zone under its number using zoneText, capped at kMaxPrivacyZones. When fewer than the maximum are written, it clears the next number. Because reading stops at the first empty key, that is enough to stop zones the person removed from coming back, without deleting every higher key. The min over size_t needs <algorithm>. Tests should check a round trip. They should also check that shrinking the list from three zones to one reads back one, that a corrupt middle zone is reported and the later zones still load, and that PlaceMaxKm is rejected at 0 and above 1000 but accepted at exactly 1000.